Opening a large WAV file blocks the window until every sample has been read into memory. When a sound asks for background loading, the window should open at once while the samples are read behind it. It then shows the whole waveform when the read finishes. If the read fails part-way, the half-read sound must never be displayed or saved over the file. Closing or discarding a sound while it is still loading must not leave a reader writing into freed memory.

Today ReadWave either maps the file's "data" chunk in hard-disk mode or calls ReadDataChunk, which fills the block synchronously. WaveAudio already has a loading_ flag and SetLoading, but nothing owns a background read. AllocateDataForReading always populates a large mapping up front through MAP_POPULATE. That is wasted work when a worker is about to touch the pages itself, so I am giving it a `populate` argument, defaulting to true, and passing it through to SampleMemory::Allocate.

The risky part is lifetime. The worker writes into memory_ while the sound lives on the UI side. So WaveAudio owns the job, and dropping the job has to stop the read. ReleaseData, the destructor and SetLoadJob all go through StopLoading, which resets the job and clears loading_ before the memory is freed. While loading, ResizeData returns null and AllocateDataForReading refuses, because the block must not move under the writer. I am putting ownership in the sound rather than in the frame or document, so every path that frees data is covered without callers having to remember.

CChildFrame subscribes to the end of the read. On success it redraws the whole sample. On failure it releases the data and closes itself, so a partial sound can't be saved. Tests should check three things: destroying or releasing a sound during a read stops the worker before the memory goes; resize and reallocate are refused while loading; and a failed read leaves the sound empty.